The slicing code keeps its own private helper for checking whether two mesh points sit at the same coordinates. The point type should be the one place that defines when two points coincide, so the rule stays consistent everywhere it is used.

In SliceRun::MergeCoincidentCorners, every corner pair of each piece is checked, and two distinct points are merged when their coordinates match. That match is decided by a file-local SameCoordinates, which compares GetX, GetY and GetZ exactly. I want MStlPoint to carry that equality itself, so I'll give it comparison operators and use *p != *q here. The early skip when p == q (same pointer) stays, and so does the choice of merge direction, which depends on whether p is in m_cutPoints. Once nothing uses SameCoordinates, it goes.

The operators have to keep the exact per-axis comparison with no tolerance. If they added one, corners that are close but not equal would start merging and the output would change. I still need to check that MStlPoint has no operator== or != already with different meaning, and look for other call sites that could switch over. A test should show that points with equal coordinates compare equal and that a difference on any one axis makes them unequal.